The batch command line now takes an export verb and options for resuming and sharing runs, but the test for bad arguments still expects the old message listing only rank, mine or compare, and checks none of the new misuses. The test should match the current wording and pin down that misused resume, campaign, export and no-history combinations are refused with status 2 and a clear message, so scripts get a reliable failure.

badArgumentsExitWithStatusTwo walks a table of argument lists, each paired with the reason the program should give, runs the program on each and, judging by its name, expects exit status 2 with that reason. One entry is stale: an unknown batch verb now gets "--batch takes rank, mine, compare or export", so I update that text. Then I add the combinations the parser now rejects. "--resume" alone should say it is only used with --batch rank or mine. "--batch rank --out FILE --resume --campaign w" should say the two exclude each other, since a resumed run and a shared campaign run are different things. "--batch export --out FILE" with neither --run N nor --campaign NAME has nothing to export. "--batch mine --out FILE --resume --no-history" cannot work because resuming reads the history.

I keep these in the one table rather than separate tests, because the loop already does the running and checking and each case is just a new row. Every new case passes --out, except the bare --resume case, so that each row fails for the reason it is meant to test rather than for a missing --out; the out path is never written. The messages must match the parser's wording exactly, so I still need to check them against the argument-parsing code. The other changes, the window test getting its own history database and the resume offer asking the history without blocking, do not touch this test.